The helper's workflow steps each report failure in a different shape. Some return a tools error object, some plain text, the download step its own wait error, and the Claude route an already classified helper failure. The workflow has to know how to turn each one into a message and an exit code. Along the way the stable error code text, such as EXE_PACKAGE_INVALID, is lost from the final failure. I want every step failure to reach the workflow in one classified form that carries the message, the exit code and, where one exists, the code text. Reporting stays consistent and tests can check all three.

Right now the scripted steps in these route tests mirror the product steps' mixed error types. `route_error` builds an `AiToolsError` with a technical detail, and each test wraps it in `common::unexpected` before assigning it to `exe_result` or `codex_result`. The skills failure is a bare `std::string`. The workflow itself then classifies those errors into a `HelperFailure`, probably through `failure_from_error` for the route errors. When the EXE route refuses a package without the .exe extension, the test expects a `HelperFailure` with only a message and exit code 3. The code text is nowhere in it.

The root issue is that classification happens in the workflow, per error type, and the failure type it produces has no slot for the code text. I'm moving classification to the product-step boundary instead. Each `ProductSteps` method wraps its library call with a small `classified` helper and a classifier: `brief_failure_from_error` for the installed check, `fetch_failure`, `cache_failure`, `download_failure`, and plain text for skills. Every step then returns the same `StepResult<T>`, and `HelperFailure` gains a `code` field. I considered keeping the per-type handling in the workflow and only adding the code field. But that leaves every scripted step tied to the library error types and spreads the classification rules across the workflow. One failure type at the seam is simpler to script and to reason about.

In this test file, `route_error` becomes "the failure the product step would pass on". It still builds the `AiToolsError` with its detail, but it returns `common::unexpected(failure_from_error(error))` directly, so callers stop wrapping it. The skills failure becomes `HelperFailure{.message = ...}`, with no code and the default exit code. The EXE extension expectation gains the third field "EXE_PACKAGE_INVALID". `HelperFailure` equality probably now compares the code as well, so any expectation built by hand must include it.

There are edge cases to keep in mind. Failures with no code, like configuration text, download errors and skills text, need an empty code rather than something invented. The checksum mismatch must keep its distinct exit code 2 even though it carries no code text. The installed check uses the brief form, so its message is the short user text, but it must classify exit codes exactly as `failure_from_error` does. Other pieces have to move together. `ScriptedSteps` fields and overrides switch to `StepResult`, its default download failure becomes a `HelperFailure` with `kExitFetchFailed`, and the helper-failure tests grow coverage for each builder.

The existing route tests should keep pinning the behaviour that must not shift. `ExeInstallerFailureKeepsOnlyTheFirstStageLine` must still return 4 and print only "S\t4\t0\n". `CodexRouteFailuresMapByCodeText` must still map each code to its exit code and stop after `install_codex` without running skills. The Codex skills failure must still leave exit code 0. The new expectation that really matters is that the workflow's own EXE refusal carries its code text.